The lists in the main window are wired inconsistently. The outline, category and recommendation lists take one set of actions: Space, Delete, previewing from the menu. The staged-items list is built from a hand-picked subset, with revealing in the file manager bolted on. The outline also does its own key handling and selection syncing, separate from the other lists. I want every list to take the same full set of actions, including reveal, and to share that behaviour, so they stop drifting apart.

Today the outline is built around TreeListActions. TreeList derives from ItemList and keeps its own reference to the actions. It overrides keyPressEvent and selectionChanged, and it carries a modelChanging_ flag so it ignores its own selection while the model swaps rows. The main window's treeListActions helper fills in quickLookKey, stageSubject and quickLookPaths. The staged view copies two of those and adds a reveal lambda by hand. That split is the problem: each list ends up with a slightly different contract. So I'm folding everything into one ItemListActions that also carries reveal, filled in once by itemListActions.

TreeList then sits on a shared OutlineList base. That base holds the actions and owns the model-change bracket through beginModelChange, endModelChange and modelChanging. It turns key presses into moveSelection and openSelection calls, and it hands selected rows to selectRows. TreeList no longer redisplays the selection itself in the rowsRebuilt handler. Instead it overrides showModelSelection, so the bracket's end can probably refresh it, though that still needs a look.

I'd rather do this than just add reveal to TreeListActions, because the duplicated key and selection logic is the deeper drift. One edge case: a cleared selection must still change nothing. Another: the model's selection must survive row rebuilds.

Call sites change with it. In the tests, actions built with a brace initialiser now need the extra fourth member, and default-constructed actions switch type. The existing tests should keep pinning down that keys, mouse and menu drive the outline, and that expanded folders and scroll position survive a new view of the same scan but not a rescan.